When a user changes a cart line's quantity, the cart screen writes the line into the cart box itself, bypassing the cart model. Quantity changes should go through the same cart-model path as the other cart operations, and tests should be able to supply their own. This keeps the in-memory count and the saved record consistent.

Today CartScreenState::changeCount sets the new count on the item in memory. It then fires saveLine, which puts the record straight into m_box at the key for index i, using the QPointer to the box. That is the only cart operation that skips OrderServices. Sum, rows and adding to the cart all go through CartModel, so a test cannot swap out the write for a quantity change. I'll add a setCount entry to OrderServices, taking the CartItem and the new count, and wire it to CartModel::setCount in fromApp. For tests I also want a forStore constructor that builds the cart and catalogue calls over a given BoxStore. It leaves the rest empty. The header then needs cart_item.h and a forward declaration of BoxStore.

The comment on setCount promises that CartModel::setCount changes the count in memory at once and then saves. The screen can therefore stop setting it itself and rely on that, but I still need to check that CartModel really does. If setCount is missing, the screen should still update memory so the view stays usable. A failed save should only log a warning. A test should pin three things. A step inside the allowed bounds reaches setCount with the next value. A step outside them does nothing. Without the service, the in-memory count still changes and cartChanged fires.